When an editor window is embedded in a host's window, things go wrong if the parent is missing. A parent ID that does not exist, or a host that destroys its window while the editor is still inside it, currently kills the whole process through X's default error handling. Instead, a bad parent should make window creation fail with a readable error message. A destroyed parent should just close the editor window quietly.

Right now Window::create opens the display and goes straight to building the window. Nothing checks that options.parent exists, and no error handler is installed. X errors arrive asynchronously, and Xlib's default handler exits the process. So a bad parent ID, or requests on a window torn down by its host, end the program. I'm installing an error handler with XSetErrorHandler right after the display opens. It only records the last error code and returns 0, so a caller that cares can inspect it and everyone else keeps running. I'd rather not wrap individual calls in sync-and-check blocks, because the destroy case happens at arbitrary times during event processing.

For a nonzero parent, I validate it up front with XGetWindowAttributes. If that fails, I set the error to "no parent window 0x… on the X display", with the ID formatted in hex via snprintf, then close the display and return nullptr. The snprintf call needs cstdio. The test should pin down two things. First, the exact message for a missing ID. Second, that destroying the parent under an embedded window leads to isClosed() without crashing, and that processPendingEvents still works afterwards. The close itself probably comes from the existing destroy-notify handling, which still needs a look.